The InitDialog constructor names its parameter `controller`, the same name as the member it initializes. That makes the header comment and the initializer list read ambiguously. The parameter should get a distinct name so readers can tell the argument from the stored member. Behaviour stays unchanged.

Right now the InitDialog constructor takes `InitDialogController& controller` and initializes the member with `controller(controller)`. That compiles correctly, because inside the mem-initializer the parenthesized name resolves to the parameter. Still, a reader has to know that rule to trust it, and any later code in the constructor body that writes `controller` would silently hit the parameter rather than the member. The header comment also says it "attaches the controller", which doesn't say whether it means the argument or the member.

I'll rename the parameter to `listener` in both the declaration and the definition, and write the initializer as `controller(listener)`. I'm keeping the member name, since other code probably refers to it. I'm leaving the type alone too; the interface doesn't need to change. I'll reword the comment to say the listener is attached as the controller. Callers pass the argument by position, so they don't change. This is a pure rename with no behaviour to test beyond a clean build. If I wanted extra assurance, a check that the dialog forwards events to the supplied controller would cover it.